The rush skill's timing can overflow. If the rush length is huge, or the speed gives an extreme tick count, the float-to-int conversion and the added fade ticks run past the int range. That leaves undefined or wrapped move and draw timers. Both should saturate at the int limits, as the other combat and health arithmetic now does.

BeginRush divides the path length by kRushSpeed and truncates the result with a plain static_cast to int. A float beyond the int range, or a NaN, is undefined behaviour there. It then stores moving + kRushFadeTicks as the draw time. If moving is near INT_MAX, that sum overflows signed int. The problem is the same one being fixed in the hit chance, the wound and heal sums, and the shown values. Those now use the shared helpers in core/numbers.h, so I use them here too rather than clamping by hand.

I swap the cast for TruncateToInt. I widen the addition to long long before passing it to ClampToInt, so the draw time saturates instead of wrapping. The rest of BeginRush stays as it is. A test should pin down three cases. A very long path gives INT_MAX for both timers, and INT_MAX does not wrap negative. Ordinary lengths give the same values as before.